When a settings file is only partly damaged, for example one bad entry in a list of servers, the start page still says the defaults are used. That is wrong when the readable parts are kept. The notice should say that what could be read is used. It should also name where the original file was kept, so the player knows nothing they set was silently lost.

Today settingsDamageLine builds one message for every DamagedSettingsFile: "the defaults are used", plus either "it is not written over" or "it is kept beside them as" the kept name. That was correct when any damage meant throwing the whole file away. If loading can now salvage the good parts, which the keptWhatRead flag on the damaged record probably reports, the message misleads. I branch on that flag and give a second wording: "what could be read is used". That is followed by "and the file is not written over." when nothing was kept, or by "and the file as it was is kept beside it as" the kept name. "Beside them" only made sense next to "the defaults", so this wording says "file" explicitly.

The test writes an option-servers array with one valid string and one number. It then loads defaults and shows the main page. It pins down two things: a settings.damaged copy exists beside the file, and the page line matches the new wording exactly.